Logging a sensitive method input in the request record should need only its type word and size. Today, building that redacted entry first creates the input's full JSON value, which copies the sensitive bytes or number for nothing. It should do no such copy, whatever the log level.

Right now `detail::redacted` gets the type word by calling `json::serialization::detail::typed(input).word`. That builds a complete `Typed_value`, so a `std::vector<std::uint8_t>` or `std::array` goes through `Value::byte_array` and an integer goes through `Value::number`. The sensitive content is copied into a JSON value and then thrown away. That is wasteful, and it works against the point of redacting. I'll add plain `type_word` overloads next to `Redacted` in the serialization header. Each returns the same words `typed` uses now: uint8, uint16, uint32, array and vector. The existing `typed` overloads will use them, so the word has a single source and the two paths cannot drift apart.

Within `redacted`, both branches swap `typed(...).word` for `type_word(input)`. Sizes stay as they are: `sizeof(T)` for integral types and `input.size()` otherwise. I'll add a comment saying `redacted` is built whatever the level. I'll also reflow the `call_method` call in `Method_impl`, which changes only formatting. Tests should check that a redacted entry for each supported input type still logs the same word and size. They should also check that plain `typed` output keeps the same words.